Dropping a file onto the plug-in window reads the whole file into memory before deciding whether it is a LAYOUT or HELP document. Most dropped files are audio, so a large recording gets loaded in full only to be refused, and a huge file can stall the UI. Dropped files should be turned away cheaply when they plainly are not documents, and oversized files should not be read at all. Reloading a watched document also has problems: a save that lands while a reload is in progress can be missed, and a reload that fails is retried on every tick.

Today `readDroppedDocument` calls `readDocumentText`, which is `loadFileAsString()` on whatever was dropped. The check that the text starts with "{", the parse and the "FileType" test all run on the fully loaded string. Nothing bounds the size, so a multi-gigabyte WAV is read completely just so that its first character can fail the brace test. The watcher is made afterwards, through `watchDocument(file)`, once the panel or layout has accepted the document.

The cheap rejection I want is to look at the first few bytes and ask whether the decoded text would begin with "{". To stay faithful to the existing rule, this has to match how the framework decodes bytes. `createStringFromData` honours a UTF-16 byte-order mark in either order and a UTF-8 one, so the four-byte check handles those cases: FE FF 00 '{', FF FE '{' 00, EF BB BF '{', and otherwise a bare '{' at byte zero. Short files fall out naturally. A file that is just "{" passes on one byte. A file holding only a BOM fails, and its decoded text is empty, so the whole-text rule refuses it too. Both fuzzers are getting a companion check that compares the drop's verdict with the rule applied to `loadFileAsString` of the same file. For LAYOUT it asserts equality both ways. For HELP it only asserts that a taken file passes the text rule. Any disagreement in the byte-level check would show up there.

For the size limit, `readDocumentText` opens a `FileInputStream` and refuses anything whose total length exceeds `maxDocumentBytes`. The file can still grow between the size check and the read, so I read up to one byte more than the limit. If that extra byte arrives, the result is refused. The result is empty text, which callers already treat as "not a document". I decode with `createStringFromData` so the BOM handling matches the first-bytes check.

The watching order is the second problem. The callers call `watcher->update()` only after `loadFromText` succeeds. A save that lands during the reload, for example while the repaint runs, gets marked as seen by that late `update()` and is never loaded. A reload that throws skips `update()`, so `hasChanged()` stays true and the failed reload repeats on every tick. I'll move `update()` into `readChangedDocument`, before it reads, which means the watcher parameter can no longer be const. For the same reason, the watch is created in `readDroppedDocument` before the text is read, and the `WatchedFile` is handed back inside `DroppedDocument` instead of the `juce::File`. A save made just after reading a dropped file then still counts as a change, and `watchDocument` goes away.

Both callers need updating. `HelpPanel::loadDroppedFile` and `Layout::loadDroppedFile` move `dropped->watch` into storage, and `dropped` becomes non-const to allow that. Their reload paths drop the trailing `update()` calls, and the timer comments should explain why a failed reload now waits for the next save. The header comments on `loadDroppedFile` should say that files that are not documents by their first bytes, or that are too large, are not read.

Tests should pin down several behaviours. A save landing during the repaint of a reload must load on the next poll, which the new HelpPanel test drives through a cached-image hook. A failed reload must not rerun until the file changes again. Files with each BOM followed by "{" must be accepted the same way their full text would be, and files over the limit must be refused.